In the site figures, the pour volume row is labelled in Thai as the concrete volume ordered. That is wrong for crews who mix their own concrete on site, because nothing is ordered ready-mixed. The label should instead say this is the volume of concrete to be mixed, so site staff read it correctly.

Today the string constant kOrderVolume holds the Thai label for "concrete volume ordered". The pour row in kRows (F::OrderVolume, keyed "order_volume_m3") uses it as its display text, and Vt computes the value. The number is right; only the wording is wrong. It suggests a ready-mix order, but the surrounding rows (cement, loose sand, loose stone, buckets) describe materials for mixing on site. I will change the text to mean "concrete volume to be mixed". I will also rename the constant to kVolumeToMix, with a short comment on the distinction, so its name stops implying an order and nobody puts the old meaning back.

I am keeping F::OrderVolume and the "order_volume_m3" key unchanged. Those are probably machine-facing identifiers, and changing them would break anything that reads the output by key for no gain to users. Because the constant is renamed, every reference to kOrderVolume has to move over. The kRows entry is one, and I still need to search the rest of the project for others. A test should check that the pour row's label equals the new text while its key stays "order_volume_m3" and its value is unaffected.